The desktop GUI launch only shows a label. It starts none of the background services that the command-line tools run. It also decides there is no display on Windows and macOS unless QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. The GUI should start the app's services, identify itself by name and version, and treat Windows and macOS as always having a desktop.

Today displayAvailable looks only at environment variables. It accepts a non-empty QT_QPA_PLATFORM and then checks DISPLAY and WAYLAND_DISPLAY. Those variables mean something on X11 or Wayland, but a normal Windows or macOS session usually sets none of them, so the GUI probably refuses to start there. I ask currentPlatform() first and return true for Windows and MacOS. The environment checks stay for Linux and the rest. I rename the local to qpa so it does not clash with the platform value. A test should pin down that a Windows or macOS platform reports a display with every variable unset, and that the Linux path still depends on the variables.

run() currently builds a QApplication and shows a label, nothing more. The serve and relay commands are moving onto a shared Services object that owns the file system server, chat server and discovery. The GUI should use that same object, not wire up servers itself. I construct Services with default options after the QApplication exists and call start(). I also set the application name and the version from TOLVANE_VERSION, so anything reading QApplication metadata sees correct values. One thing still needs a look: start() may fail or raise notices, and nothing listens to the notice signal yet.